When the program starts it moves the old log aside and opens a new one. If it is killed right after that step, the new log can exist under its normal name while still empty, before the "Started at" line has been written. Anyone reading the log then finds an empty or headerless file, and the kill-at-any-moment end-to-end test cannot rely on every log beginning with "Started at". The log under its usual name should always contain its first line. The old log should still end up as the previous log, and folders that do not allow renaming should keep working.

Today `createFresh` calls `lstat` on the log's name, renames whatever is there to the name plus ".1", and then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open hits `EEXIST`, it opens the existing entry, checks that it is a regular file and truncates it. Only after `createFresh` returns does `Logger::open` call `put` with the "Started at" line. So between creating or truncating the file and that first write, `log.txt` exists with nothing in it. A SIGKILL in that gap leaves a log with no header, and the end-to-end test can reach that state.

I can't make the open and the write one step, but I can make the name appear only after the text is already in the file. On Linux, opening the folder with `O_TMPFILE` gives an unnamed regular file in the same file system. I write the first line into it, move the old log aside, and then give the file its name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That flag is required: without it the link would be made to the magic symlink itself, not to the file behind it. `linkat` also refuses when something already has the name, so it never overwrites a log. I prepare the file before calling `moveAside` so the time with no `log.txt` at all stays as short as possible.

A kill can still land between `moveAside` and `publish`. At that point `log.txt` is missing and `log.txt.1` holds the log that was moved aside. That is acceptable: nothing empty carries the name. The test has to treat that outcome as killed before the log started. It also has to work out ahead of time what `log.txt.1` should hold. If `log.txt` exists before a run, that content is what gets moved aside. If it does not, because an earlier run died in the gap, `log.txt.1` should be left as it was. So the old comparison against `previous` becomes a comparison against that computed value.

The fallback must behave as before. `prepared` returns -1 when `O_TMPFILE` fails, for example on a file system without it or in a folder that is not writable, and also when writing the first text fails. `publish` can fail if the rename did not happen, or if `/proc` is unavailable. In every one of these cases the unnamed file is closed and simply disappears, and `created` repeats the old behaviour. It creates the file exclusively, or truncates an existing regular file in place, and never follows a symlink. It rejects non-regular entries and closes the fd when `fstat` or `ftruncate` fails. Then the first text is written through the same helper, and the whole call returns -1 if that write fails. On this path the empty window remains, but only where the file system gives no other choice.

The write loop now lives in `put` and is needed before a `Logger` has an fd. I pull it out into `writeAll`, which retries on `EINTR` and gives up on a zero or negative return, and `put` calls it when `fd >= 0`. I also need `folderOf` to find the directory to pass to `O_TMPFILE`. It returns "." for a bare name and "/" for a file at the root. `Logger::open` now passes the "Started at" text to `createFresh` instead of calling `put` afterwards.

The test should check these things. Every `log.txt` that exists after a kill starts with "Started at". `log.txt.1` equals the log that was moved aside. A run killed while `log.txt` is missing is treated as never started. Messages kept after the header still match the reference prefix.